When a transaction outgrows the cache, the first spill opens "<database path>.spillway" and truncates whatever that name leads to. If the name is a symbolic link to the database or another file, or a hard link to the database, that data gets emptied. Spilling must never destroy existing data. It should refuse with an I/O error and leave such a name untouched, but still replace a plain spill file left over by an earlier handle.

Today `Spillway::open_file` calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link and truncates the target. It also truncates a hard link to the database, because that is the same inode. Just adding O_NOFOLLOW would not catch the hard link. Using only O_EXCL would break the normal case where an earlier handle left its spill file behind, since the file is closed but never deleted. So I lstat the name first. A symbolic link gives ELOOP. I unlink the name only if it is a regular file with one link that is not the database; anything else gives EEXIST and is left alone. To tell whether it is the database, I compare device and inode with an fstat of the open database. That means `open_file` needs the database descriptor, and `PageCache::spill` has to pass `io_->descriptor()`. I default it to -1 so other callers still work.

Then I create the file with O_EXCL | O_NOFOLLOW. Something could appear under the name between the unlink and the open. To cover that, I fstat the new descriptor and require an empty, lone, non-database regular file before anything is written. The test should cover a symlink to the database, a symlink to another file, a hard link to the database, and a stale file. Each bad case must fail with Io and the expected errno, leave the database poisoned and byte-identical, and leave the other file intact. The stale-file case must commit, with the spill file empty afterwards, and committed data must still read back.